When a texel row is blended onto a destination row of the same surface and the two overlap, the fallback is more involved than it needs to be. It splits the row into fixed-size chunks, and for each chunk it makes one pass to check "all opaque" and another to check "any partial" before blending. Opaque texels already come out unchanged through the keyed-select handling, so that separate copy case adds nothing. The overlapping fallback should treat the whole row as a single run. Its output, including the smear, must stay exactly what the per-pixel walk produces.

Today `BlendTexelRuns` sends rows that are apart to `BlendTexelsApart`. Otherwise it walks the row in chunks of `kRun` = 64 and calls `BlendTexelRun` on each chunk. `BlendTexelRun` first asks `AllOpaque` and, if true, copies `d[i] = s[i]`. If not, and `AnyPartial` is false, it uses the select `(s[i] >> 24) != 0 ? s[i] : under(d, i)`. Otherwise it uses `Over`. The overlapping case is the rare one, and every chunk can pay for two scans plus the blend.

The opaque copy duplicates what the select already does. When every texel has alpha 255, `AnyPartial` is false, the select takes `s[i]` for each pixel, and `under` is never called because of the ternary. Both loops write in the same forward order, so an overlapping copy smears the same way either way. I can drop `AllOpaque` entirely and leave two classes: no partial alphas, handled by select, and partial alphas, handled by `Over`. The "opaque runs are copies" wording then belongs only on `BlendTexelsApart`, so its comment takes that note and `BlendTexelRun`'s comment keeps only keyed selects and overlap.

With one pass fewer per chunk, the 64-texel chunking buys little, so I want to classify the row once and blend it in one run. One thing I need to check here. In the overlapping case, writes to `dst` can land on `src` texels that have not been read yet. A single up-front `AnyPartial` therefore sees the row before any writes. The per-chunk version saw later chunks after earlier chunks had written. If the row has a partial texel anywhere, the whole row goes through `Over`, and I expect that still gives the same result for opaque and clear texels, though I should confirm how `Over` treats alpha 0 and 255. The harder case is a select-classified row where `under(d, i)` writes a partially transparent backdrop that a later source texel then reads. The chunked code already had this within each chunk, but longer runs widen it, so I want to look at whether any `under` used here can yield partial alpha.

Tests should cover overlapping rows longer than 64 texels. The rows should mix opaque, clear and partial texels in different places, including a lone partial near the end. Each case should be compared against a plain per-pixel walk. All-opaque overlapping rows should be checked for the forward smear in both overlap directions, and the apart path should stay unchanged.